The small helpers here (the NaN-aware comparisons nan_aware_lt/le/gt/ge, bisect_left and bisect_right, and get_nested_field) take their arguments the old way: every call packs a tuple and maybe a dict, then parses them against a format string. These helpers run very often, once per element during sorting, searching and column lookup, so that cost adds up. Callers should see the same interface: the same parameter names, positional or keyword use, lo still optional, and the same results. The calls themselves should get cheaper, matching the other extension files that get the same treatment.

Right now every function in this file has the three-argument varargs signature and calls PyArg_ParseTupleAndKeywords with a static kwlist and a format string such as "OO:nan_aware_lt" or "OO|O:bisect_left". The table is built with a local KW macro that casts to PyCFunction and sets METH_VARARGS | METH_KEYWORDS. Inside the anonymous namespace, AX_REGISTER_METHODS(methods) hooks it into the module. So each call allocates an argument tuple, and a keyword dict when keywords are passed, before any parsing happens. For comparisons that run once per element, that overhead outweighs the work they actually do.

I want the vectorcall-style signature: a PyObject* const* array, nargs, and a kwnames tuple. The shared helper ax::parse_args from args.hpp takes the function name, the argument vector, a list of parameter names, the count of required parameters, and an output array. The other extension files get the same conversion (encode_filename, which_class, keysort, the rankseek bisects), so this file should use the same helper. The AX_KW macro replaces the local KW one, and it probably sets the fastcall-with-keywords flag and does the cast. I would rather not write another hand-rolled parser here, and I won't keep the format strings, because they only work with the tuple protocol.

For the comparisons I keep parse_ab but change its role. It now forwards the caller's name and fills a two-slot array with {"a", "b"}, both required. Each nan_aware_* function then unpacks ab[0] and ab[1] into a and b, so the comparison bodies stay the same. bisect takes the function name instead of a format string. It asks for {"a", "x", "lo"} with 2 required, and it must start v as all nullptr, because an omitted lo has to read as null for the existing `if (py_lo && ...)` check. I need to confirm that parse_args leaves unfilled optional slots alone and does not zero them, so the explicit initialisation matters. get_nested_field has both parameters required, so its array needs no initialisation. Its PyUnicode_Check and the no-such-column handling stay as they are.

Registration changes too. I move the tables out of the anonymous namespace, drop AX_REGISTER_METHODS, and split the one table in two: the comparison and bisect helpers in one, get_nested_field in another. Each keeps its nullptr sentinel. The other files do the same (bisect_functions, keysort_functions), so module initialisation probably now lists these tables explicitly rather than relying on static registration. I still need to check that the module init, or a shared header such as toolbelt.hpp, declares the new table names and adds both tables. Otherwise the functions would disappear from the module without any compile error in this file.

Behaviour should stay the same for valid calls: positional, keyword, and mixed. Error cases are where differences could show up. Missing a required argument, passing too many positional arguments, unknown keywords, and giving an argument both positionally and by keyword all now go through parse_args. The exception type should still be TypeError, but the exact message wording may differ from the CPython parser's. I'll check whether any test matches on that text. The docstrings keep their "name(args)\n--\n\n" signature headers, so introspected signatures should not change.

Tests should call each comparison positionally and by keyword, including NaN on either side, and check the ordering results. bisect_left and bisect_right need calls with and without lo, with lo as a keyword, and with a non-integer lo, which should still raise when converted. get_nested_field needs a plain name, a slash-separated nested name, a missing field that produces the "no such column" error, and a non-string fieldname that raises TypeError. Each function should also get a missing-argument call and an extra-argument call that raise TypeError. A final check should confirm that all seven names are still attributes of the module.